Where downloads go is currently stored as an extra byte appended to the configuration file, whose layout is meant to stay fixed. The choice should live in the settings file's [General] section instead. A site's window should follow its site's settings. A window with no site should follow the program's settings file. When the setting changes while a window is open, that window's tabs should follow it at once.

Today the browser window hands each tab's frame m_settings, the TApplicationsSettings. The frame reads SaveIntoDownloads from there, so the choice ends up in the configuration file as an extra byte after the view byte. The frame is changing to take a const TSiteSettings* whose [General] answers the question. So the window has to supply one. When m_siteSettings is set, it is that. For a window of no site, nothing in the window knows a settings file yet. I'm adding a setter and a const pointer member, so whoever creates such a window can pass the program's settings file. WireTab then gives each frame the site's settings if there are any, otherwise the general ones. If neither is set, the frame gets null and asks about every download.

I'm keeping a pointer rather than a copied flag. That way a change made while the window is open reaches the frames at once. The test should switch the setting on and off with the window open. It should expect a free name in Downloads while the setting is on, and a question again once it is off. A second test should check that the settings dialog writes the choice to [General] and leaves the configuration file at its fixed size.